Replacing a read-only file currently fails on Windows before anything is written, while the other platform fails only at the final move, after writing the temporary. The read-only refusal should happen at the same stage on both systems, so failures and cleanup behave the same way.

Right now sostituisci_file checks sola_lettura on the destination at the very start and throws errore_file with ERROR_ACCESS_DENIED before the temporary beside the target is even created. Windows itself refuses a read-only target at MoveFileExW, after the temporary has been written, flushed and closed. So the early check sends a read-only target down a different path than the one the function otherwise takes when the move fails, which is presumably how the other system behaves too.

I want to drop the early throw and instead, after CloseHandle and before MoveFileExW, set errore to ERROR_ACCESS_DENIED when errore is still 0 and the target is read-only. That way it flows through the same error handling as a failed move, which probably removes the temporary and raises errore_file with the same message. A test should make the target read-only, check that the call fails with access denied, that the target keeps its old content, and that no temporary is left beside it.